When the record joiner copies the unchanged leading lines of its input into the output, 8-bit (narrow) lines get written as wide text. Narrow lines should stay narrow, as they already do elsewhere in the joiner. This keeps the output compact and consistent.

Right now the prefix loop before firstChange pushes each holding line via lines.View(next, scratch), which hands back wide text through a UString scratch buffer. So every line there lands in out_ as wide, even when it was stored as 8-bit. Later in the joiner, the non-quoted line path already branches on line.narrow and calls PushNarrow(line.bytes) or push_back(line.wide). The two paths disagree. The reserve based on lines.Chars() probably assumes lines keep their stored form, but that needs a check.

I'll pull that narrow/wide branch out into a small Copy(const StoredText&) helper and call it from both places. The prefix loop builds a StoredText(lines, next), so the scratch UString goes away. I'm not adding a second copy of the branch in the loop, because then the two paths could drift apart again. A test should check that narrow lines before the first change come out narrow and wide ones stay wide, with empty runs from PushEmpty kept unchanged.